Two public ways exist to ask whether a path names a regular file that opens for reading. One is a free function that answers for a single path. The other is a class meant for asking about many files in a row, and it reads the process's user and group once. The free function only wraps a fresh instance of the class, so the header describes the same behaviour twice and the tests check the same thing twice. The library should offer one way to ask this, documented in one place, with the tests aimed at that one way.

Today `FileOpensForReading(path)` is a one-line wrapper. It builds a `ReadableFiles` and calls `Opens(path)`, so it carries no logic of its own. The header has a comment for the function, saying that regular files that open for reading count and that a named pipe does not make it wait for a writer. It has a second comment for the class that describes it as "FileOpensForReading for many files in a row". So the class is documented mostly by pointing at the wrapper. The tests are grouped under `FileOpensForReadingTest`. The permission-bits test already checks `files.Opens` against a real `open`, and it also checks the wrapper against the same `open`, marking a mismatch with "(one)". That second check cannot catch anything the first one misses.

I will delete the wrapper and keep the class. The class is what the folder scan needs, since it reads the user and group once and not once per file. For a single path, `ReadableFiles().Opens(path)` says the same thing at about the same length. I could keep the wrapper and drop nothing, but then there would still be two names for one answer and two comments to keep in step. Keeping only the wrapper is not an option, because the folder scan needs the class. The header comment moves onto the class and has to stand alone now. It should state both the regular-file meaning and the named-pipe guarantee, which currently sit only on the wrapper's comment, together with the note about reading the user and group once.

Any other callers of `FileOpensForReading` in the project still need a look. Each one should become a `ReadableFiles` call. Where a caller loops over many paths, it should build one instance outside the loop.

In the tests, I rename the suite to `ReadableFilesTest`. In the regular-files test, I build one `const ReadableFiles` and ask it about every case: folder, link to folder, dangling link, pipe, missing file, a path through a file, wrong case, and zero. The unreadable-file test, which runs as an unprivileged user, uses a temporary `ReadableFiles().Opens`. This also checks that an instance made inside the unprivileged run sees that run's identity. The permission-bits test loses its redundant wrapper check and keeps the comparison of `files.Opens` with a real `open` for every mode, owner and group.